Every metric in an analysis response carries its own copy of its key text, and every value of a run copies the lists of rules it rests on, even though most values share a few keys and rule sets. Metric keys should become cheap shared text rather than owned copies. The descriptions, chains and "no number" explanations built from those keys must read exactly as they do today.

Right now this file treats `Metric::key` as an owned `std::string`. `unaccounted_absence` builds its messages by adding string literals straight onto `metric.key`. `chains_of` passes `response.metrics[i].key` into `MetricChain`, and `descriptions_of` passes `metric.key` to `insert_or_assign` on a `std::map<std::string, std::string>`. The key is about to become a non-owning view, probably onto interned text; the other sites already compare ids by address. Once it is a view, none of those uses build as they are, because a view cannot be concatenated with a literal through `+`, nor converted implicitly to a `std::string`. The fix is to wrap the key in `std::string(...)` at each site. That includes the trailing " reported no number for " branch, where the `computed_by` part is already wrapped but the key is not. `keys_of` elsewhere needs the same conversion, via `emplace_back`.

I could instead let `MetricChain` and the descriptions map hold views too. That would tie them to the lifetime of the interned text and would change a map type that callers depend on. Keeping owned strings at these edges is simpler, and these are once-per-metric costs, not per-value ones. The wording must not drift, so a test should pin the exact messages for zero samples without a number, for exactly one ("sample carries"), for several ("samples carry"), and for the fallback "this analysis" branch. It should also check that `descriptions_of` and `chains_of` still key entries by the same text.